The grid-scrolling benchmark runs the review grid at whatever height the 1280×1000 window leaves it, which may be far shorter than on a large display. Its results then understate the painting cost real users see. The grid should be about a screen high, and the run should report the actual viewport height so readers can interpret the numbers.

ReviewWindow builds a TMainApplicationForm, creates preferences, resizes it to 1280 by 1000, shows it and opens the review folder. The grid inside gets only what the layout gives it after the other panes take their share. That height is probably well under a full screen. BM_ScrollGridByAScreen scrolls by pageStep and paints, so fewer visible rows means less work per step and timings that look better than on a tall monitor. I could make the window taller, but the window size does not decide the grid's share. Setting a minimum height of 900 on Review()->Grid() pins the part that matters directly.

A minimum height is only a floor. The layout may still go beyond it, or may clip it if the window cannot grow. The real viewport can also be smaller than the widget, since frames and headers take some of it. So I also report viewport()->height() as a "view_px" counter next to "screens". That puts the painted height on record with each run, and a result from a shrunken grid is easy to spot.